Reading a large Tecplot ASCII file is bound to one thread. Every zone's data lines are parsed in order, so a file holding several big zones takes as long as parsing each of them one after another, even on a machine with idle cores. The wanted outcome is that, where the file can be read by position (a plain file, not a pipe or a file still being written), a big self-contained zone's data can be parsed on another thread while the main reader moves on to the next zone. The results and the errors must stay exactly as they are today.

Today TecplotInput reads its source in fixed blocks of one mebibyte, set by a file-local kChunkBytes constant. It hands lines out one at a time through nextLine, and findLineBreak stops at line feed, carriage return or NUL. To hand a zone's data to another thread, the zone reader must first learn where that data ends, and it has to learn this without parsing every value. Only the main thread knows what follows in the file. I want a bulk skip on the input: advance line by line, and call a caller-supplied predicate only for lines that do not start like a number. That covers a digit, a sign or a point. Data lines are then read past by a single scan for line ends. The scan can reuse the SSE2 search, but it has to be a variant that ignores NUL, since it only looks for where lines start and not where their text stops. It returns the offset where the lines end, and it leaves the stopping line unread for nextLine.

The other thread needs its own ByteSource over the byte range [start, end). I will expose rangeReader and givesRanges by forwarding them to the source, rather than letting threads share the input. Since that reader may want a smaller block, the block size becomes a constructor parameter, with kBlockBytes public as the default. The FILE* constructor keeps that default.

There are some edge cases. The skip needs no rest handed back. A midLine mode covers seeking to an arbitrary offset, where the first partial line is dropped. A pipe gives no ranges, so the zone code has to check givesRanges and fall back to reading in place. The tests should pin down that the offsets match across CR, CRLF and LF line endings, that the stopping line stays readable, and that skipping works across block boundaries, which a tiny blockBytes makes easy to test.